A long analyse run prints nothing until it finishes, so someone watching a study with many laminates, load cases or envelope directions cannot tell whether it is working or stuck. When a run takes more than a second, it should show its progress on standard error and leave the normal output and exit codes as they are.

Today run_analyse takes the request, out, err and a failure::WorkPool, and it goes through each laminate in silence. The slow work happens in load_case_outcomes and last_ply_envelope, which share their work over the pool's threads, so that is where progress has to be counted. I am moving the pool header to parallel/work_pool.hpp and the type to parallel::WorkPool, because a progress counter belongs with the threading code and not with failure. This header then includes the new progress-line header and takes a ProgressDisplay defaulted to {}. Existing callers and tests still compile, and main can pass progress_display_of(STDERR_FILENO).

The progress goes to err, so stdout stays clean. The line has to be cleared before a laminate error message is written and again after the loop, so a message never lands in the middle of a progress line. Run_program's header and the envelope headers change the pool type too. Tests should check that with the default display err holds only the error messages, and that a failing laminate still gives its usual message and exit status.